When a rebuild cannot take the database writer's claim, the refusal message is composed right there in the rebuild code, separately from whatever the claim itself would say. The wording of a claim refusal should be the same wherever the claim is refused, so users see one consistent explanation.

Right now the takeClaim lambda in ImageDatabase::Rebuild handles a failed DatabaseWriterClaim::Take by branching on the result. On Busy it records a Kind::Busy problem and writes its own sentence about another handle. On anything else it records Kind::FileFailed with lockPath and claim.Error() and builds a message around std::strerror. Both sentences end with "the rebuild changed nothing". That phrasing duplicates what the claim object can describe about itself, so other callers probably word the same failure differently.

I'll keep the choice of RebuildProblem as it is: Busy versus FileFailed, with the path and errno. I'll make that choice a single conditional expression. The message text will come from claim.Refusal(r, lockPath), with the rebuild's own suffix appended. That helper still needs a look to confirm it covers Busy and errno cases the way the old strings did. The Taken and Missing handling stays untouched. A test should check that a busy claim still reports Kind::Busy and the rebuild returns 0.